In the print preview, typing a page number that is not whole (for example "1,5") into the page box and pressing Enter shows an error box. That box is a window of its own. When it takes the focus and later gives it back, the page box treats this as leaving and re-entering. The text is rewritten and selected, and the same error can be reported again. The user should see one error, keep the text as typed, and have the focus back in the page box. The preview's captions, hints, zoom entries and menu shortcuts should also be covered by a test.

Today TNumEdit reacts to every focus change the same way. Each focusInEvent calls rewriteFixed(), emits OnEnter, selects all the text and remembers whether a mouse click brought the focus. Each focusOutEvent runs rangeCheckPasses() and, if the value is in range, emits OnExit. The box never asks why the focus moved. A window switch and a pop-up opening look like the user tabbing to another control.

In the preview this causes the trouble. Pressing Enter on "1,5" raises an error that the application's exception hook reports through an error box. Showing that box makes it the active window, so the page box gets a focus-out. When the box hides and the preview is active again, the page box gets a focus-in. The exit path can then run the range check and the preview's exit handling again, which probably reports the same page a second time. The enter path rewrites the text to the fixed format, so "1,5" turns into something else. From the user's side nothing happened: the page box never stopped being the window's focused control.

My fix is to track whether the box has really been entered. A new flag, m_entered, is set on the first focus-in, and later focus-ins only pass the event on to QLineEdit. In focusOutEvent I treat Qt::ActiveWindowFocusReason and Qt::PopupFocusReason as "still the focused control". In that case I only repaint and return, skipping the range check and OnExit, and I leave the flag set. Any other focus-out clears it. I considered blocking the hook while the error box is up, or guarding inside the preview, but the same thing happens wherever a numeric box loses focus to a dialog, a context menu or an alt-tab. That makes it the edit's job. A hideEvent override clears the flag, so a window that is closed and shown again gives its controls a fresh enter.

Edge cases need care. A window switch away followed by a click on another control in the same window still clears the flag, because that second focus-out has a different reason. The selectOnClick state still resets on every focus-out. A pop-up such as the preview's own context menu must not trigger OnExit either. I also want to tighten the key filter cases around a full or partial selection, the minus sign, the separator and the decimal limit, since entering and re-entering touches the same text state.

The new preview test installs an exception hook that shows a separate widget, makes it active, hides it and reactivates the preview, processing events in between. It then checks that the error count is exactly one, that NumEdit1 has the focus, and that its text is still "1,5". A second test pins the control tooltips, the window title "Visualização", the button captions, the nine zoom entries on a non-editable combo box, the popup menu texts and shortcuts with separators, and the page box's zero decimals, shown separator, centred alignment and bold font. That way later work on focus handling cannot quietly change them.